The report can currently be printed with no line chosen in the rate table. When the appraiser has never clicked a line in the Rendimento window and has simply typed a rate in the Dati row, every consistency check passes and the report goes out. Section M of the report is supposed to name the chosen line of the rate table and state its rate, so such a report is incomplete. Before printing, the report should stop and ask the appraiser to choose a rate, using the same wording the data check already uses.

Today `controllaCoerenza` only compares rates when a line was chosen. The condition is `!v.rigaSaggio.text().isEmpty() && !stessoValore(v.saggioTabella, v.saggioRiga)`, and the comment says an empty choice "leaves the rate as typed in the row". So when `rigaSaggio` is empty nothing at this point fires, and a typed rate goes into the report unchecked. The unit table even pins that down: "no line chosen, rate typed in the row" currently expects no stop. That is wrong for section M, which needs a line number to print.

The fix is to turn the empty choice into its own stop. I want it to come before the rate comparison. The comparison message builds its text with "riga n." plus the line, which only makes sense when a line exists. With the new stop in front, the guard on the comparison can drop its emptiness clause. I will test `text().trimmed().isEmpty()`, so a blank or whitespace-only value counts as "none". That includes the empty `QString` that reading the field gives back, not just a null `Variant`. The stop sends the user to the "capitali" window with `vb::Exclamation`, matching the neighbouring rate stop.

For the message I could copy the sentence into the report code. But `Capitali::controlla_click` already tells the user exactly this when no arrow is shown. I would rather move that text into a static `Capitali::avvisoSceltaSaggio()` and call it from both places, so the data check and the report cannot drift apart. `controlla_click` keeps its `vb::Information` style; only the text source changes. The comment on `ValoriControlli::rigaSaggio` should say that "nothing" means none was chosen.

Order matters relative to the other checks. The building-value check comes earlier in `controllaCoerenza`, so a case with no line and a wrong building value should still report 'f'. The lot-surface check ('h') comes after the rate checks, so no line plus a wrong surface should now report 'm'. The tests should pin both orderings.

In the unit table, the old "no line chosen" case becomes an 'm' expectation. I will change its typed rate to 12.0 so it no longer matches any plausible table value by chance. I will add the empty-string case and the two ordering cases, with an 'm' entry in `atteso` carrying the exact prompt text and the "capitali" window. In the end-to-end report test, I clear `gRigaSaggio`, type 12 into `sagg_1` in the Dati window, and expect the stop to name "capitali" and begin "Scegli il tasso di rendimento (cliccando sul numero d'ordine corrispondente)".